The CLI commands that write a document to an output file, today the text export and the PDF print, each repeat the same sequence. That sequence opens the document, writes the output, reports a failure with its cause and prints a success message. Consolidate it so the commands cannot drift apart and new output commands are cheap to add.

Today the export command's run and the PDF command's run are near-identical. Each builds a CHVXDoc, calls OpenForOutput, and returns Failed on an empty path, since OpenForOutput has already printed its message. Each then calls its writer with a cause string, returns Fail with kTextOutputFailed formatted with the path and cause, and otherwise prints a success line and returns Ok. Only the writer call and the success text differ. For PDF the success text also needs the document, for druckSeitenanzahl.

I'll declare a shared runner next to OpenForOutput in the header. It takes a writer function pointer and a function that builds the completion message from the document and the output path. I'm choosing plain function pointers over std::function or templates because both callers pass stateless free functions. The header's comment documents the contract. Each command then reduces to two small anonymous-namespace functions, and export no longer needs QFileInfo. Tests should pin both paths: an unreadable input gives Failed, a failing writer prints kTextOutputFailed with path and cause, and success prints each command's own message.